In the function-set dialog, pressing Upload while a transfer is running shows the busy message but still closes the dialog. Pressing Download starts anyway, with no busy check. Both buttons should show the busy message and do nothing else, leaving the dialog open.

Today the busy check lives inside the upload hook that setFunction hands to the dialog. The dialog's Upload handler calls accept() before it calls m_hooks.upload(). So by the time the hook notices form.transfers().isBusy() and shows the busy message, the dialog has already closed. The Download handler has no check at all: it saves the settings and runs "DownloadFunctionSet". A guard inside the upload hook can never stop accept(), and copying it into the download hook would still come after SaveSettings. The check has to run before either handler does anything.

So I'm giving the dialog's hooks a separate refuseWhileBusy predicate. Both button handlers call it first, and it returns true after showing the busy message. The upload hook then only sets again. The dialog treats an empty predicate as "not busy", so other callers that don't supply it keep today's behaviour. A test should press each button while a transfer is busy and check three things: the dialog stays open, the settings are not saved, and neither hook runs.